The command-line tool's region and BED parsing does its own bounds arithmetic. It clamps [beg, end) to the sequence, decides when a region is empty, and sets the 1-based start, end and truncated flag itself. Everywhere else, the engine is meant to be the one place that decides how a request maps onto a sequence, for every caller. Having a second copy in the tool means the two can drift. It also means the tool reaches past the engine's public surface. The tool should get its samtools-style behaviour from the engine's bounds policy, with output that stays identical.

Today `settle` in the tool's region code takes an `engine::IndexEntry` and a 0-based [beg, end), where end is `kNoEnd` (INT64_MAX) for "to the end". It returns Empty when beg is negative or end <= beg. Otherwise it clamps end to `entry.rlen` and returns Empty if nothing is left. If a base remains, it sets `start = beg + 1`, `end = clamped`, and `truncated` when end was not `kNoEnd` and exceeded rlen. This follows samtools, and it is correct. The trouble is that it is a separate bounds policy living inside the tool.

The engine now offers `plan(entry, start, end, Bounds)` on the reader, and its `Bounds::Tool` mode describes exactly these semantics. It uses 0-based [start, end) with INT64_MAX meaning "to the end". It clamps to the sequence, returns Empty when no base is left, and reports `truncated` when the end was cut. `RegionPlan` carries `kind`, 1-based `start`/`end` and a `truncated` field. So `settle` becomes a thin translation. It asks the reader for a Tool plan. Any kind other than Extract becomes `Request::Kind::Empty`, and Extract copies start, end and truncated into the request. I'd rather route through the engine than keep the arithmetic and merely check it against the engine's result. Checking against it would still leave two policies to maintain. Mapping every non-Extract kind to Empty is deliberate, because the Tool mode should never yield OutOfBounds, and treating it as Empty is the harmless reading if it ever did.

To call `plan`, `settle` needs the reader, not only the index. So `resolve_region` and `resolve_bed_line` change to take `const engine::Faidx&` and fetch `reader.index()` locally. Their lookup and error messages stay as they are. Every caller of these two functions has to pass the reader instead of the index, and the header's declarations need the same change. I also switch the include to the local `region.hpp`. `kNoEnd` stays, because the parser still produces it for "name" and "name:start". I note beside it that the engine treats that value as "to the end" under this mode.

The edge cases to keep are the ones the old code handled. These are a negative beg (the "before the first base" case), end <= beg, beg at or past rlen, and an end past rlen, which clamps and sets truncated. An end of exactly `kNoEnd` must clamp without setting truncated. The engine must also be careful with the unsigned conversions the old code did by casting after the sign check.

Tests should pin the tool's output before and after. `chr` alone gives the whole sequence and is not truncated. `chr:N-` gives the rest of it. `chr:a-b` with b beyond rlen clamps and is marked truncated. A start past the end gives an empty record. BED lines with beg >= end, or beg == rlen, come out Empty. A BED end past rlen comes out truncated. Each case should be compared with what samtools faidx prints.